The sound fuzzer can trip on its own harness. It reads the groove range from a sequence, then sets it back swapped with one added to the old low value. If a fuzzed file makes that low value the largest int, adding one overflows and the fuzzer reports its own bug instead of one in the code under test.

The harness in LLVMFuzzerTestOneInput calls GetGrooveRange(low, high) and then SetGrooveRange(high, low + 1). This exercises the setter with a swapped pair whose new top sits just above the old bottom. Both values come from fuzzed input, so low can be INT_MAX. Then low + 1 is signed overflow, and a sanitizer flags that in the fuzzer itself rather than in the sound code. I want the harness to stay free of such noise so that any finding points at the code being fuzzed.

The smallest fix is to add one only when low is below INT_MAX and otherwise pass low unchanged. That keeps the call's intent of a swapped range nudged upward, and it needs <climits>. I will add a short comment saying why the guard is there. Clamping high, or skipping the call, would lose the swapped-range case the fuzzer is meant to reach.